When contacts are restored from a backup while the main window is open, the main window's contact list still shows the old entries. The restored contacts only appear once the list is reloaded some other way. After a successful restore, the main window's list should show the restored contacts straight away. The contact that was selected beforehand should stay selected, so the main window's commands keep acting on it.

Today the backup/restore window copies the files from the chosen folder into the data folder and reports "Restore Successful" in its label. Nothing tells the main window that its data folder has changed, so the list it built at startup goes stale. The restore path probably needs to notify the main window, or whoever owns it, to reload its entries after a successful restore. A reload that simply rebuilds the list would probably drop or reset the current selection. Commands like Back/Rest, and likely the others that act on the entry, read the selected name through entryText(). So the refresh has to re-select the previously chosen contact by name when it still exists. I'll check how the main window fills and selects its list before wiring this in, and only refresh on success, not on a restore error.

The test should open a main window with "Alice Jones" and "Carol King" and select Carol. It then restores a folder that holds a new contact "Bob Smith" and checks three things: the label says "Restore Successful", the entries are Alice Jones, Bob Smith and Carol King in that order, and entryText() is still "Carol King". The backup window is opened through the real Back/Rest button and found through openBackupWindows(). Its restore option is clicked and its path is set directly. The test deletes the window at the end so it doesn't outlive the fixture.